Today every binary log turns into text, even one the monitor does not show: a log with no text form still yields a "Binary Log: ID …, Length …" line. I want only the logs the registry marks as shown to produce text. Any other log should produce nothing, so the monitor does not fill with lines for logs it never meant to display.

Right now BinaryRecordToText looks up the log's row with FindLogType and LOG_USE_SHOW_TEXT. If there is a row with a Format, it tries that formatter. It falls back to the "Binary Log: ID %u, Length %u" line in every other case, including when there is no row at all. So an unknown ID, or one the registry never marks as shown, still comes out as text. I'll return 0 with an empty pOut when the type is missing or has no Format, before computing nRoom. The ID-and-length fallback then covers only shown logs whose formatter refuses the body or overflows.

The header comments must say this: no text form means 0, and they should list the families that do have one. The tests have to follow. The added-log test should expect an empty string with no registry and the full line with the added registry. The family cases for logs that are no longer shown, such as PPPPOS, the mark logs and INSPOS, should be dropped from the shown set.